The index schema check only compares each index's name, column list and uniqueness, so two indexes that agree on those but differ in some further property (probably something like a partial-index condition) look identical. Index comparison should also catch differences in that property.

Right now ReadIndexShapes asks pragma_index_list for the name and "unique" flag of every explicitly created index (origin='c') on the table. It then fills the column list from pragma_index_info in seqno order and lowercases names. IndexShape holds exactly those three pieces, so whatever compares shapes has nothing else to check. I'm giving IndexShape a fourth member for the missing property.

At this construction site I write an explicit empty {} for the new member rather than leaving it off. Omitting a trailing member still compiles, but it hides the field from readers and can trip missing-field-initializer warnings. The real value is probably filled in after the column loop, through its own query. Every other place that builds an IndexShape, such as the expected definitions, still needs a look, and so does the equality or diff logic, which must take the new member into account. A test should create two indexes that match on name, columns and uniqueness but differ only in the new property, and check that a mismatch is reported. It should also confirm that indexes with no value for that property still compare equal.